Hovering an item in the context popups such as Popup_source, and probably in the tray menu, does not update the hint in status panel 3. Only the main menu bar menus do. Every highlighted menu item should show its long hint there, and an item without a hint should clear the panel.

Right now the QMenu::hovered connections are made inside buildMenus, right after the help menu items. findChildren<QMenu *>() only returns menus that already exist at that moment. Popup_source and whatever buildMenus creates after it are not built yet, and neither is anything from buildTray, so their items never call APP_ShowHINT. I could add a connect next to each menu's creation, but that spreads the same line around and every future menu would need it too. Instead I'll move the single loop into the constructor after buildWidgets, buildMenus and buildTray. That way it sees every QMenu that has the form as an ancestor.

The lambda passes statusTip() through unchanged, so an item with an empty tip clears panel 3 instead of leaving a stale hint. The tray menu still needs a look: if it is not parented under the form, findChildren won't reach it. The same goes for any menu created later at runtime. A test should pin down three things. Hovering a Popup_source item shows its statusTip in panel 3. Hovering an item with no tip empties the panel. Each menu is connected only once, so there are no duplicate calls.